Building an older-format SquashFS root file system from a tar compresses every data block on one thread. Large images take longer than they need to on multi-core machines. The build should compress data blocks on every usable processor. The resulting image must be byte-for-byte identical to a single-threaded build, so that reproducible builds with SOURCE_DATE_EPOCH still hold.

Today build_rootfs fills in the writer settings with the compression, the creation time (taken from SOURCE_DATE_EPOCH when it is set) and the check flag. The data writer then compresses each block on the caller's thread with a single shared compressor. The writer settings now carry a threads count, meaning the threads that compress besides the caller's. FileDataWriter takes this count and runs its blocks through a pipeline that writes them in order. So all this step has to do is choose the number. I take platform::usable_processors() and cap it at kMaxWriterThreads, which is 16, because for a router-sized root file system more threads add memory rather than speed. When only one processor is usable I pass 0 and not 1, so the caller's thread works alone and no idle helper is started.

I cap the count here rather than inside the writer. That keeps the writer plain: it takes any count, and the tests can ask it for 3 or 4 threads directly. The tests need to pin down that several forms, and the sparse, duplicate and stored-block cases, produce the same bytes with threads as without.